The race display can only show odds as they stand in the race's Zo- and Uo- files right now. When we have archived odds snapshots from earlier fetches, there is no way to bring one up for a race. The race card, headers and result should still come from the files, but the win and quinella odds should come from the snapshot. When history is kept, that snapshot should also enter the race's odds history at the time it was fetched, not at the files' modification time. This matters for looking back at how the odds moved.

Today load() and refresh() both go through loadFile(), which reads the win/place record from the Zo- file and the quinella record from the Uo- file in buildHorseTable(). recordOdds() then stamps the history entry with the newer of the two files' modification times. Nothing lets a caller supply odds from elsewhere, so an archived snapshot can't be displayed or dated correctly.

I'd rather not add a second loading path that copies loadFile's work. Instead I'll add a public loadAt() taking an ArchivedOdds, and hold a const pointer to it in m_snapshot only for the duration of the call. A qScopeGuard clears it so later refreshes read the live files again. Inside loadFile, after the record loads, I overwrite record->horses with the snapshot's win horses. In buildHorseTable I replace m_quinellaOdds->pairs with the snapshot's pairs, but only when m_quinellaOddsRead is true. That way a race without a Uo- file doesn't get a quinella list out of nowhere. The headers, race card and result stay from the files. recordOdds uses the snapshot's fetched time in place of the file times, so the history entry lands at the fetch. If path equals m_currentFile I load as Refresh, so the user's sorts are kept and the entry joins the existing history. A different race loads as Open.

Edge cases. The ArchivedOdds struct needs a forward declaration in the header, and the cpp needs the archive include. The pointer must not outlive the call. I should still check that snapshot->pairs is always set when quinella odds were read. Tests should pin down that the win and quinella odds shown are the snapshot's while the race card isn't, and that the history time is the fetch time. They should also check that loading the same path keeps sort order and that a later refresh() reads the files again.